The debtor list on the ardoise (tab) screen stacks every client row at once. Each row is mounted, laid out and painted even when it is off screen, so a long list of people who owe money gets slow to show and to scroll. Only the rows in view should do that work, with the same 8-unit spacing and the same empty state.

Right now, when there are matching rows, the screen collects them in `lignes` and hands them to `patron::pile(..., 8)`. A pile is an eager stack, so every row gets its node, state and layout, whether it shows or not. When there are no rows it returns a `VidePatron` with a message that depends on whether a search `q` is active. That branch stays as it is. The lazy list engine already builds only the items that come into view. What it lacked was a cheap way to wrap elements that are already built, so I add `listeParesseuse(Enfants, espacement)` in the engine and call it here with the same spacing of 8. The rows are already built, but mounting, layout and painting are what cost the most.

Rows without a key need care. The wrapper does not supply `cleItem`, though, so whether a row without a key ends up on the right node when the list changes depends on how the engine matches nodes, and I still need to check that for rows built without a key. A test should pin down three things: only the visible rows get mounted, the spacing stays at 8, and the empty-state messages are still chosen by `q`.